When a skill store search fails, the store list shows a modal "Fehler" alert on top of a list that already says "Keine Quelle erreichbar" with the reason. The alert comes back when the user returns to the store section after looking elsewhere. This is redundant and gets in the way. A failed search should be reported only in the list itself, with no modal box either way. When only some sources fail, the note naming them is hard to read as one run-on line. Each failed source should be on its own line.

Today SkillStoreListView listens to errorMessageChanged through a queued connection and also checks again in showEvent. Both paths go to showErrorIfAny, which checks that the view is visible, shows m_service.errorMessage() through m_desktop.alerts.inform with the title "Fehler", and then calls clearErrorMessage. The same failure is already in the content stack as "Keine Quelle erreichbar" with the warning icon and the reason, so the modal adds nothing. It also interrupts, because it is deferred until the list is visible again. I am deleting the connection, the showEvent override and showErrorIfAny, and removing their declarations from the header. I am not moving the alert somewhere else, because the in-list state is the right place for this message.

The partial-failure note currently reads "Nicht erreichbar: a; b". I am changing it to the heading "Nicht erreichbar:" followed by one source per line, joined with newlines. Elsewhere, SkillSources now builds each entry with failureLine, which drops the "source: " prefix when the reason already starts with the source name. That keeps each line from repeating the name. The service probably still sets and holds errorMessage. Whether anything else reads or clears it needs a look, though nothing here depends on that.

The test should search with a bad server answer and wait for the list to describe "Keine Quelle erreichbar|exclamationmark.triangle|Ungültige Serverantwort". It should then search again, switch to another section and back, wait briefly, and check that alerts.shown is empty. The install tests still expect their alerts, so this change must not touch install-time messages.